Drawing a wide dashed or dotted line works out the pen's width in device pixels twice: once to decide whether the line needs dash strokes at all, and again inside the dash drawing to size the margin around the clip box. The two must agree, and repeating the conversion is wasted work on every such line. The width should be worked out once per line and used for both, with no change to what is drawn.

In DrawWideLine, the check for falling back to the pen's own LineTo is width <= 1, an empty pattern, or std::lround(DeviceWidth(dc, width)) <= 1. When none of these hold, it selects a zero-width solid pen and calls DrawDashes. DrawDashes then calls DeviceWidth(dc, width) again and rounds it to get reach, the amount by which the device-space clip box is inflated before the line is clipped to t0..t1. Both places round the same value, so the result matches today, but it is converted twice, and the two uses could drift apart if one of them is changed later.

I will compute the rounded device width once in DrawWideLine as a long. When width <= 1 or the pattern is empty, I set it to 0 without calling DeviceWidth, as the old short-circuit did. Since 0 <= 1, the single test "device width <= 1" keeps the same fallback. DrawDashes gets the value as a new parameter and adds 2 to it for reach. It still needs the logical width because its strokes are laid out from it, so both are passed. DrawDashes is probably called only from here, but I should check for other callers. Passing the value in seems better than caching it on the dc, which would tie it to state the caller might change.

A test should pin down that the output does not change. A width of one device pixel or less, or an empty pattern, must still take the LineTo path. A wider dashed line must keep the same clip margin, so strokes near the edge of the clip box look as they did.